The folder benchmark is unfair to our cleaner. The first call to our deletion routine pays a one-time cost to load and initialise the shell library for the protected-folder handling. The real program pays that cost once at startup, before any cleaning. The timings should compare only the cleaning work.

BenchFolders runs kRounds rounds. Each round times our DeleteFolderContents against a minimal deleter and rd, each on its own directory under base. In round zero, the first call into cleaners.DeleteFolderContents also loads and initialises the shell library it uses to work out the protected folders. That one-time load gets added to ours and skews the average against us. In the real program the load happens at start, so it doesn't belong in a per-clean measurement.

I'll do one untimed warm-up call before the loop. It creates an empty "warm-up" directory under base, calls DeleteFolderContents on it with the same true argument, then removes the directory. The directory stays empty, so there is nothing to delete, but the call still triggers the initialisation. I'd rather do this than drop round zero's timing, because dropping it would waste a round and change what kRounds means. The directory is removed afterwards so base holds only the round folders, and its name can't clash with theirs. A check should confirm that the first-round time for ours is no longer an outlier.